The device emulator's mixer and meters are too small for the products the app drives. It reports a mixer of 4 or 6 inputs by 2 outputs and 10 or 14 peak meters, but the app's layouts use more. They address the show-mix return in the show mix, and the last preamp's meter: the One's host at 12 and the Two's guest at 17. Those crosspoints and meters are refused or missing, so anything touching them fails against the emulator. The emulator should match each model's real mixer and meter counts, so tests over the emulator exercise what the hardware has.

Today the emulator sizes its mixer and meters too small. The identity test in the device layer expects capabilities of 6 or 4 mixer inputs and 2 outputs, and 14 or 10 peaks. The emulator test for the mixer writes at input 3 and checks that the next coefficient wraps to output 1, input 0, which only holds with four inputs per output. It also expects input 4 to be out of range. None of this matches the products. The One's mixer takes host, aux and three stereo pairs (loopback 1, loopback 2, show-mix return), 8 inputs. The Two adds guest, bluetooth and a second stereo aux side for 12 inputs. The outputs are the stereo mixes plus the show-mix pair: 8 on the One, 10 on the Two. The meters end with the preamps, so the One needs 13 and the Two 18.

The cause is that these numbers are hard-coded apart in several places and drift. The member table already sizes its mixer levels from its own inline choice of 12 or 8. I want one per-model source for peak count, mixer inputs and mixer outputs, next to productIdOf. The emulator's capabilities, its coefficient and peak storage, and the member table should all read from it. Patching each constant in place would be quicker, but the app space keeping one level and mute per mixer input is exactly the coupling that broke, so sharing the definition matters more than the small edit.

Coefficients stay a flat array with one row per output, indexed as output times mixerInputs plus input. That indexing is probably already how the range checks work. With 8 inputs on the One, a two-value write starting at output 0, input 7 lands at coefficients 7 and 8, the second wrapping into output 1, input 0. Input 8 must now be refused. A read starting at output 7, input 7 for two values runs past the last crosspoint and must be refused too. The half-value write stays a bad request. The default emulator in the existing fixture is presumably the One, so I update those numbers rather than the shape of the test.

Edge cases are the last valid index and the first invalid one on each axis, for both models. Peak storage needs the count reported by the meter capability query and has to hold the last position. Setting s.peaks.at(peaks - 1) should not throw. A non-clearing read of one meter at that position should return the stored 24-bit value. The Two's 12x10 matrix is 120 coefficients, so the device-layer range test needs a buffer that large. Its probes also move to input 12, output 10, and a two-value read starting at input 11, output 9.

Beyond the emulator, the behaviour helper's peak count should come from the same source, since the meter test expects 18 peaks and sets position 17. The metadata test should check that mixerLevels is shaped by the emulator's mixerInputs. An over-USB test should write and read back the show-mix return crosspoint and read the last preamp meter through the real handle. Those belong alongside this; I'll check the emulator's request handling still bounds-checks against the state rather than any leftover constant.

In this file, besides retargeting the existing mixer test, I add a test that loops over both models. For each, it builds a fresh emulator and confirms the meter capability reports the peak count. It stores a value in the last peak and reads it back without clearing, and checks the mixer capability bytes give outputs then inputs. It writes 0x0800 at the last output and input and reads it back. It also confirms that one past either the last input or the last output is out of range. That pins the highest positions the layouts use, rather than just the reported counts.